Committing a part set loses the earlier set of that name whenever the commit fails partway. The earlier parts and script are deleted first, and only then are the new files named. If the disk refuses a name halfway, the user is left with neither set, or with a broken mix. A commit should be all or nothing: either the new set stands whole, or the earlier set is back exactly as it was. It should also never overwrite a file that appeared under a new name in the meantime. A failure after the new set already stands should be reported as exactly that.

Today `PartSet::commit` flushes and takes the folder lock. Under the lock it reads `earlierNames()` again and checks each name, then calls `files_.removeFile` on each one, ignoring `FileNotFound`. After that it commits the script and then the parts from the top down, each with `Existing::Replace`, and syncs the folder. The earlier set is destroyed before anything new has a name. Any `RuntimeError` in the naming loop therefore leaves the earlier files gone and the new set partly named. `Replace` also clobbers whatever someone dropped under a new name after the removals.

My plan is to move the earlier files aside instead of removing them. Each name goes through `files_.setAside`, which returns an object that can restore the file or remove it for good. Each new file first takes its temporary name with `nameAside()`, then is committed with `Existing::Keep`. Keep is enough, since everything that stood under those names is already aside, and anything that turns up meanwhile is not ours to destroy. If anything throws, I unwind in reverse. The files already named are withdrawn, then the asides are restored. Each of those steps is wrapped so that its own failure is swallowed: the original error is the one to report, and a file that cannot come back simply stays under its temporary name, which no run picks up. Only once every name is given do I remove the asides and sync. Failures there are collected, and the first one is thrown as a distinct `SetWrittenDiskFailed`, because the new set is in place at that point.

Order matters for what a kill or a partial unwind leaves behind. In `earlierNames` I move the script first, then part 000, then everything else from the top down. That way no script ever sits beside a run that lacks its 000, and once 000 is gone the detection finds no set at all. The old code removed up to `end`, plus a tail from `tail-1` down to `max(count_, end)`. That left any files named like new parts between `end` and `count_`. I now walk from `max(tail, end) - 1` down to 1 and take only the names that exist, so every file named like a new part is cleared. The naming order is the mirror image: parts from the last down, so the set appears only when its 000 does, and the script after them. Unwinding reverses both orders, so the new script leaves before the new 000, and the earlier 000 returns before the earlier script.

The `part()` lookup and the `partOnDisk` lookup should share one `partName` helper rather than each indexing `extensions_` by hand. The `lockFolder` call also gains a `waiting` callback, which `commit` passes straight through.

Beyond this file, `NewFile` needs `nameAside` and `withdraw`, and `Files` needs `setAside`, with a host implementation. `SaveFile` should keep its handle after the commit so that a withdrawal can tell whether the name still holds its own file. The test file system needs hooks for setting aside, restoring, naming aside and withdrawing. `removeFile` probably goes away, and the tests that used it would switch to removing the host file directly. Other callers of `lockFolder` and `commit` need a look.

Tests should make the hooks fail at each step: setting aside, naming any part or the script, removing an aside, and the folder sync. Every failure before the last name must leave the folder listing exactly as it was before. Failures after that must leave the new set standing and throw `SetWrittenDiskFailed`. A file placed under a new name mid-commit must survive. Restoring onto a taken name must fail with `FileAlreadyExists`, and a withdrawal must not touch a user's file that replaced ours.